Before the application creates Qt's own display connection, it checks that an X server answers. That check opens a connection and closes it right away. If nothing else is attached to the X server, that brief connect and disconnect is probably enough to make some servers reset, just as Qt is about to connect. Startup should keep the same clear messages when no display is reachable. The check should not disturb a working X server before Qt connects to it.

Today `DisplayProblem` returns a message string. It returns nothing for non-display platforms such as offscreen, and a message when neither DISPLAY nor WAYLAND_DISPLAY is set. When X is sure to be used, it calls `XServerAnswers`, which does `xcb_connect`, reads `xcb_connection_has_error` and immediately calls `xcb_disconnect`. The problem is the gap between that disconnect and Qt's connect. A server whose only client just left probably resets in that moment, so Qt may meet a server that is restarting or has lost its state. I cannot give our probe to Qt, because Qt opens its own connection. So I will keep ours open until Qt has connected. Leaking the connection or returning it through an out-parameter would be clumsy. I will use a small RAII class, `DisplayCheck`. Its constructor runs the same checks and stores `problem_` and `connection_`. Its destructor disconnects, and that includes a connection in error, which xcb still requires us to free. `Problem()` exposes the message.

`connection_` has to start as nullptr in the header, because the early returns never set it. The class should also not be copyable, or a copy would disconnect twice; I need to check how the header declares it. In `TApplication::Initialize` the check becomes a local that lives until the end of the block. The QApplication has to be built inside that block, and I need to confirm it is. Tests should cover three things: the same messages for a missing DISPLAY and for an X server that does not answer, no X probe for offscreen or Wayland, and a clean Qt start against a server that resets when its last client leaves.